When the terminal is resized while the program menu waits for a choice, the selection prompt and the highlight bar are not put back. The prompt should sit on the new bottom row. The bar should stay on the line it was on, or move to the first program line of the page if that line is no longer visible. A test should cover both cases.

Today choose_line draws the prompt on row screen_rows, places the bar with move_selection, and then blocks on read_key. Nothing in that loop watches the terminal size, so after a resize the old prompt row and bar are left wherever they were, or are lost when the page is redrawn. I mean to wait with await_key, and whenever follow_screen_size reports a change, redraw the prompt at the new bottom row and restore the bar. The prompt drawing becomes its own helper so both places share it. When the selected line now lies beyond last_page_line, I reset it to lines_above and move forward, the same way the menu first opens. Otherwise I re-highlight row selected − top_line + 2. I probably only need the lower bound check, since the page top does not move on resize. That still needs a look in follow_screen_size.

The test covers both directions. First it moves down to the second program line and grows to 30 rows. The prompt must be on row 30, the bar on row 7 and not on row 3, and row 29 must show the next plain text. Then it uses a book with a third program line at line 26. It grows to 30 rows, steps down twice to select that line, and shrinks to 25 rows. The prompt must be on row 25, and the bar must fall back to row 3.